The text printout of round scores puts the contest schedule in its title line, so the title is not a translatable heading and does not say what the page is. The title should come from the language texts, reading "Round scores" in English and following whatever language is selected.

PrintText builds its first line from "===== ", then contest.ContSchedule, then " =====", then 13 spaces and settings.caption. Every other heading on these printouts comes from the language texts, but this one shows the schedule string. So it cannot be translated and does not name the page. I will fetch a new heading key through sheet.text and keep the framing and spacing as they are. For that, the key goes into the key table as a Heading with no window. English.lng and Norsk.lng each need an entry, and the built-in fallbacks get "Round scores".

The language test counts keys and commas in the shipped files, so those counts go from 216 to 217. The test also checks that English.lng matches the built-in texts. The same test insists that every text is trimmed. That clashes with the SCORESHEET_*_LABEL fallbacks, which now end in a space because the score sheets join them straight to a number. I will allow exactly one trailing space for those keys. I will also tighten the channel heading width on the start list print from 7 to 6.